Catalogue items in hashed sets are hashed by their bare name, but they are ordered and compared by full name (folder path plus name). When many folders hold items of the same name, those items all land in one bucket and lookups slow down. Hashing should follow the full name, matching equality. The header's documented contract should also say when an item must leave a hashed set.

Right now QBRhythmicItem::hash returns getName().hash(), while compareTo and isEqual work on getFullName. The pair is consistent, because equal full names imply equal names. But a catalogue often has the same name in many folders, and every one of those items goes into a single bucket. Switching hash to getFullName().hash() keeps hash and equality consistent and spreads those items across buckets. A QBItemKey probe built from a full name still finds the item, since the probe probably hashes the full name the same way. I need to check that the key's hash does the same.

The cost is that the hash now depends on where the item sits, not only on its name. Until now, only renaming an item could strand it in a hashed set. From now on, so does moving it to another folder, or renaming or moving any folder above it. The file comment, the key comment and the setName comment have to say this. Callers that move items or folders while the items sit in hashed sets need a look. A test should pin two things. First, two items with the same name in different folders hash differently but are each found by their full-name key. Second, an item re-inserted after a move is found at its new full name.